The file manager can write a file atomically, but only by replacing whatever is already at the destination. Writing a file that must be new is therefore racy: another writer can create the file between the existence check and the write, and its contents are lost. We want an atomic create that fails with file_exists instead of replacing the file.

Right now `LocalFileManager::writeAtomically` opens a hidden temporary from `temporaryPathFor` with O_EXCL and writes the content. It then closes the descriptor and calls `::rename` onto the destination, and that rename silently replaces any existing file. `moveItem` already refuses to replace and reports file_exists. So I'll refactor the local write into a private `writeThroughTemporary` with a `replace` flag. `writeAtomically` keeps the rename path. The new create path ends with `moveItem` and unlinks the temporary if that move fails, so a refused write leaves nothing behind. The close failure now gets its own cleanup branch, split from the rename branch. How `moveItem` achieves no-replace still needs a look, to be sure a file that appears late is really caught.

The base `FileManager` gets a default implementation: `writeAtomically` to the staged path, then `moveItem`, then `removeItem` on failure. Other managers then work without changes. `FaultInjectingFileManager` forwards the call, gated on `FileOperation::Write`, and I'll note on the enum that Write covers both calls. The test should pin down several things. A second create returns file_exists and leaves the first content intact. The directory listing shows only the target. An injected Write fault returns io_error once, and the next call succeeds.